The fast run keeps its own private copy of the per-step history recording: where A and C marks land in the history matrices, the step numbers, the test-hit count, the prediction depth and the done counters. The one-step path records the same things through the view's show routine instead. Two copies can drift apart unnoticed, and the existing parity test never turns the feeding option off. I want a single engine-side recording that both paths use, with parity checked in every recording mode, including feeding off. I also want the unclear name of the "done after step 100" flag replaced.

Right now runFast defines a local struct Hot. It copies stepCount, passCounter, predictionDepth, testHitCount, the two done flags and testRunning out of the model, and sets the limit to historyLimit capped at kHistoryRows. It works on these copies so that the byte stores into the history matrices cannot force the scalars back to memory. Its record method writes each C cell at row (now[i] + counted) / 2 when that row is in [0, limit), along with the step into histCStep. It writes A cells at time(i) / 2 - 1, keeps maxRow, and calls beyondLimit when a mark falls at or past the limit. beyondLimit ends both layers during a test and counts at most one hit per step. After the loop, the scalars are copied back and, when maxRow is not negative, noteHistory(maxRow, len) is called. None of this is shared with the one-step path, which the parity test drives through view::show with a NullCanvas.

That split is the real problem. The same rules live in two places, the engine depends on how the view chooses to record, and the test sets feeding true every time. So the Ordinary view's behaviour, where the done counters still advance but no marks are written, is never compared. I'll move the recording into one engine type that takes the model and the record options. runFast will build it from m, call its step each iteration, and call its writeBack at the end; noteHistory moves into writeBack too. The one-step path will call an engine entry point that runs the same code. I considered keeping Hot and having the slow path call into it, but Hot is private to this file and mixes in passCounter, which recording never touches. So passCounter becomes a plain local in runFast, incremented each step and stored back at the end.

To keep the fast loop free of the model's layout, each layer will be handed over as a small value: its A and C bit words, the pointer to the clock's now array, and counted. The recorder still has to keep its scalars in locals across the byte stores, as Hot did, or the fast path loses what it gained.

Several details have to survive exactly. hitCounted resets at the start of each painted step, so two layers going past the limit in one step count once. The primary's predictionDepth follows the row of its last C cell even when that row is outside the range, and only when s.c is non-zero. A marks below row 0 are dropped silently, without counting a hit. When paint is off, nothing happens at all, and the done counters do not climb. When paint is on but feeding is off, done counters that are non-zero still climb towards 2, but no marks are written. A layer whose done counter has reached 2 is no longer recorded.

The flag drRab37 becomes doneAfter100 in runFast and stepBoth, since all it does is set both done flags once stepCount passes 100. The model's Hot-era fields are being split into named parts elsewhere. I still need to check that the recorder reads testRunning, historyLimit and the history matrices from wherever they now live, and that view::show itself now calls the shared recording rather than keeping a third copy.

The parity test should compare one-step presses through the shared recording entry point against runFast over random masks, step budgets and record options. That includes paint off, and feeding off in some rounds, so the done-counter-only path is pinned down. It should also cover rounds with the done-after-100 flag set, and history limits small enough that hits beyond the limit occur. The DWork panel comparison should keep matching between the fast path and one step per tick.